When a table is opened and a file with the journal's name exists but is not one of our journals, such as an SQLite database, recovery probably discards it. Opening should refuse and leave that file untouched, while an empty leftover journal should still be cleaned up.

Today JournaledFile::recover reads whatever sits at the journal path and hands the bytes to ParseJournal. If parsing fails, the code probably treats the file as a damaged journal of ours and drops it. That loses a file that belongs to someone else. I will compare the leading bytes against kMagic before parsing. If they differ, recover throws a BrimloError saying the file is in the way of the journal, and it leaves the file alone. Requiring the whole magic would be wrong, because a journal cut off while its header is being written is still ours. So I compare only min(bytes.size(), sizeof kMagic) bytes. An empty file matches trivially, and a short file only has to agree on the bytes it has.

The test should pin both sides. With "SQLite format 3" written as the journal, open must throw and the journal's contents must be byte-identical afterwards. With an empty journal, open must return the original records and the journal must be gone.